When the same file is named by more than one specification on the command line, the archiver is meant to store it only once. Today that only works when the specifications produce exactly the same path text. If the same file is reached through another spelling, such as a leading "./", a detour through "..", or different letter case, it is stored twice under one name. That makes the archive larger than it needs to be and leaves duplicate entries. A file should be stored once whenever it would be stored under the same name.

Right now collect_files sorts an index into the table by the raw `name` string and drops any entry whose name equals its neighbour's. That catches only textual repeats. What matters for the archive is the name each entry will carry and which file it actually is, not the spelling the user typed. For each entry I build a key. Its name part comes from stored_path when job.subdirs is set and from base_name otherwise, lower-cased. Its id part comes from identify on the path. Those helpers probably live behind rewrite.h, which I include.

Matching on the stored name alone would be wrong. With subdirs off, "x/a.txt" and "y/a.txt" share a stored name but are different files, and silently dropping one would lose data. Matching on identity alone would merge hard links that are meant to be stored under distinct names. So an entry is dropped when its stored name matches its neighbour's and the two are the same file by same_file. I keep the old exact-path test as a fallback, so the old behaviour stays a floor. I sort by name, then by dev and ino, so entries that are the same file under one name sit next to each other.

The drop mask still applies in table order, so the surviving entries keep their original order. One thing I want to check: what identify returns when a path cannot be examined, and whether same_file treats two such results as equal.

Tests should pin down these cases:
- "a.txt" plus "./a.txt" gives one entry.
- Two distinct same-named files in different directories, without subdirs, both stay.
- Case variants that are separate files on a case-sensitive host both stay.
- Exact repeats are still removed.